The entry panel (Menge, item field, commit buttons) is supposed to lie over the caption label, but when it appears it takes its own place in the column and shifts the layout. It should cover the caption area exactly, follow its size, and hide the label beneath it.

Right now pnl_eingabe is created with rect_info_in as parent, but it is also added to the `inner` layout. That gives it a slot of its own next to the caption label rather than over it, so showing it rearranges the column. The layout should leave it alone. Instead, I take it out of `inner` and keep it sized to rect_info_in. Listening to rect_info_in in the existing eventFilter and setting pnl_eingabe's geometry to rect_info_in->rect() does that. This is probably the same resize branch that already calls placeEntryPanel for pnl_eingabe, and that call then positions the inner controls. The panel starts hidden, but its geometry keeps tracking the caption area, so it should be the right size whenever it is shown.

Once the panel overlays the label it needs an opaque background, or the caption text shows through. I turn on auto fill and give it a dark background in a style sheet scoped by the object-name selector #pnl_eingabe, so its child labels and buttons do not inherit the colour.

A test should check three things after resizing the window. The shown panel covers rect_info_in exactly. Showing or hiding it does not move the other widgets. The caption text is not visible under it.